The code that turns a code point into UTF-8 exists more than once. One copy sits in a file-local helper used by a Cp1251ToUtf8 in an anonymous namespace. Another is written inline inside platform's runtime Cp1251ToUtf8. Both copies must always agree on how a character is encoded, so the encoding should live in one place that both conversions use. The output must stay the same.

In this file there is an anonymous-namespace AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. So it only covers the Basic Multilingual Plane, which is all Windows-1251 maps to. The local Cp1251ToUtf8 passes ASCII bytes through unchanged and sends byte 0x98 as its own value. It looks every other high byte up in platform::cp1251_detail::kHighHalf. platform's Cp1251ToUtf8 does the same three-branch encoding inline and maps a zero table entry to 0xFFFD. These two copies can drift apart.

I am making AppendUtf8 a function in platform, declared in the header next to the conversions, with a comment saying it handles only BMP code points. I then drop the local copy and call platform::AppendUtf8 here. platform's own converter calls it as well, with the 0xFFFD substitution kept at the call site. I could instead make this file call platform::Cp1251ToUtf8 outright. I don't, because its handling of 0x98 is different: it emits 0x98 itself, where the platform version follows the table and replaces zero entries. Tests should pin down ASCII pass-through, 0x98 coming out as the two-byte form of U+0098, and a three-byte table entry, in both conversions, so the output stays byte-identical.